The quote market reads its all-quotes file by a fixed layout baked into the code. It expects the rate index, then the instrument, then a buy entry and a sell entry, each the width of a book-broadcast entry, in that order. If the file's layout places or sizes fields differently, loading either refuses good lines or reads the wrong bytes. Loading should follow the file's own published line layout. The FRA and IRS desks each have their own file code.

Today loadQuotes works out the line width as the new-index width plus instrumentWidth() plus two book entries of f_.entryWidth. It cuts the index off the front and takes the instrument as the bytes after it. The two sides come from fixed offsets, and inside each side it reads the ticket, firm, rate and quantity with the book broadcast's entry spots. So the file is really the broadcast's shape laid end to end. Any layout that moves a field breaks loading. I want the Fields struct to resolve the file's own spots once from the desk's quoteFile code: the line width and item width, the index, each key part, BuyQuote and SellQuote, and QuoteID, ContraBroker, Rate and Quantity within an item. loadQuotes then reads through those spots. The instrument is built by joining the key-part fields in the desk's keyParts order, not taken as one contiguous slice.

QuoteDesk needs a quoteFile member, and kFraDesk and kIrsDesk get "512" and "532". Blank sides are still skipped. The wrong-width error now reports the layout's line width. The bookRecord entry building can share one entry() helper that takes the width and spots, so the broadcast and the file build entries the same way. MarketBoard is getting the same treatment. A test should shuffle fields in the quote file's layout and check that the loaded book is unchanged, as the board test does for its files.